In the browser build, the program treats every device as a desktop with a mouse and a keyboard. On a tablet or touch screen, the entries in the drop-down lists are too small to hit with a finger. Where the page cannot raise an on-screen keyboard, tapping a list's text field does nothing useful and gives no explanation. Screen reader users hear none of the program's spoken announcements, because the browser port exposes no accessibility of its own. Pupils on such devices should be able to pick values by touch, should be told why typing is unavailable, and should have announcements read aloud.

The browser platform file currently holds the EM_JS bridges for ending the program and fitting and centring windows, and prepare_platform does nothing. Nothing asks the page what kind of device the pupil has. Announcer::say only fires a QAccessible event, and under Qt 6.4 in the browser that event goes nowhere. The page (index.html) is the part that knows whether the pointer is a finger and whether a keyboard can be raised. So I add small EM_JS functions that call the page's tesselkaInput, tesselkaNoKeyboard and tesselkaSay. Each one first checks with typeof whether the function exists. If it does not, the fallback is no finger and a keyboard, which is the desktop behaviour.

The platform header gains pupil_input, show_no_keyboard_note and say_in_page. The desktop file gets stubs for them: pupil_input returns the defaults, and the other two do nothing. ComboBox uses pupil_input to size its entries for a finger, and when there is no keyboard it makes the field read-only and opens the list when the field is tapped. Announcer::say also forwards its text to say_in_page. I keep the device question in the platform layer rather than scattering emscripten checks through the widgets. Strings cross the bridge as UTF-8, so Polish text survives.

I also add performance.mark calls at main and at "intro made" so the start-up bench can split the load time. A test should pin down that the desktop stub answers finger=false and keyboard=true. It should also check that ComboBox::suit with finger=true and keyboard=false leaves the field read-only and opens the popup when the field is tapped.